When a spanned zip set replaces an existing file on the first disk and is then given up on a later disk, the first disk is left with a partial volume in place of the old file. A set abandoned partway should leave the first disk exactly as it was.

Today TDiskSpanObj writes each volume through FVolume, a TzevTempOutput, and CloseVolume finishes it as soon as the volume is done, with no notion of whether the whole set has finished. For the first volume, that probably means the original file is replaced before any later disk has been written. If the user cancels or a later disk fails, nothing can bring the old file back. I want the first volume, when it replaces something, to stay as a temporary beside the target until the set is complete. So I hold it in FFirstVolume, note FFirstReplaces and the disk's FFirstSerial, and give CloseVolume a `last` flag. A separate FinishFirstDisk commits it at the end and probably has to make sure the first disk is back in the drive, checked against the saved serial.

Keeping the whole set in memory or on a scratch disk would be heavier than deferring the one commit that matters. When the first volume is also the last, it can be committed at once. When it replaces nothing, it can be finished as before, though I still need to check whether a new first volume left behind after an abort should be cleaned up. Every call site of CloseVolume has to pass `last`, and any abort path has to drop FFirstVolume without committing it. Tests should pin down three cases: an abort on disk two leaves the original first-disk file byte-for-byte unchanged, a completed set swaps it in, and a single-volume set behaves as before.